When pasted elements are placed somewhere new, the paste and the placing move are recorded as two separate undo steps. Undoing a paste should take one undo, which removes the pasted elements in a single step. Today a second undo is needed, and that feels wrong.

Right now move_selection ends with push_snapshot whenever something moved. Placing a paste calls it after the paste has already pushed its own snapshot, so the history grows by two. The frame test works around this: it allows up to history + 2 and triggers undo twice. Placing is really the end of the paste, not a new edit. So in that case the move should replace the current snapshot rather than push a new one. The Document appears to have amend_snapshot for this. I want the choice to come from the caller, through a defaulted argument on move_selection and DiagramEditor::move_selected, so ordinary moves and group moves keep their own step.

A refused move should change nothing in the history. Amending happens only when something moved, so that case is covered.

For the test, I push a baseline snapshot and then make a change the way a paste would, and push again. Then I do an amending move and check that the history grew by exactly one. One undo should then bring the scheme back to the baseline. The frame test should place the paste two cells further on and then expect a single undo to empty the scheme.